A prediction of what tuning would gain currently gives the user no clear account of where its spread comes from, or which run it is showing. What I want is a prediction built from several draws. Each draw has its own chips and noise. Draws are reproducible from the seed, and they differ between boards. The draw shown should be the one with the median gain. When the chips come from a board twin, the intervals should be wider, because the draws cannot show how far the real chips might sit from the twin. The draws must also survive being saved and read back, and damaged input must be refused.

The prediction tests cover how intervals widen with fewer draws and with the unseen spread, and how text and JSON report a gain. Nothing yet checks where the draws come from, which draw is shown to the user, or whether a set of draws can be stored and reloaded. I want those behaviours pinned down before I rely on them. A prediction that changes from run to run with the same seed, or shows an outlier draw, would mislead the user.

For drawing, I expect to derive each draw's options from the base options, an optional board twin, and the draw index. The chip limits and the noise seed should depend on all three. With no twin, I leave the seeded machine's chips alone (no chip override) and vary only the noise. That keeps the twin-free path equal to the machine the user already rehearsed. The other route would be inventing chips with no twin, and it would quietly change what a plain rehearsal means.

To get real twins into the test, I run a full rehearsal into a temporary directory. I take one twin from the before-tuning subdirectory and one from the tuned output, then delete the directory. That needs the filesystem header plus the rehearsal and twin headers. For the chip side, I compare every chip's limit_at_nominal across all chains. The test should establish five things. The same seed, twin and index give the same limits and noise seed. A different index changes both. A different base seed changes the limits. A different twin changes the noise seed. With no twin, the chips stay empty while the noise seed still moves between indices.

For summarising, I take the draw with the median gain as the typical one rather than averaging. An average would match no actual draw, and the report needs a concrete draw to describe. With gains of 300, −50, 120, 90 and 400, the sorted median is 120, which sits at position 2 in the original order. So the test checks typical equals 2 and the shown draw's gain is 120. The twin flag should leave the median unchanged and widen the low-to-high span strictly, since the twin's chips carry spread the draws cannot reveal. I build the draws with what is probably an existing helper in this file, using a rate of 35000.

Storing the draws needs an encoding that round-trips: five draws back, with rate_after intact on the last one. Decoding should return nothing for an empty string, a bare newline, or a line like "1 2 3". A truncated or malformed cache must be refused rather than silently read as a short prediction. The implementation of these pieces lives in other files, and I still need to check they match the names this test uses.